The matrix math header sits under render/, and `FXMatrix::LoadC` lives in the materials file. That ties matrix code to rendering. Move the math header into its own math area and keep all `FXMatrix` behaviour, package loading included, with the rest of the matrix code. Code that only needs math then no longer pulls in render.

Today this file, which turns materials and material libraries into package records and files, also defines `FXMatrix::LoadC`. It reads a 16-float block with `ReadCopyBlc` into a temporary and copies it into `m`. If the record is null or the read fails, it falls back to `SetIdentity()`. It includes `render/3dmath.h`, so matrix math is treated as part of render. The header is moving to `math/3dmath.h`. The matrix definitions move next to it, so leaving `LoadC` stranded here would be odd.

I'm moving `LoadC` unchanged into the matrix source, which then needs `package/package.h` for `FXPackageData`. Here I remove `LoadC` and fix the include path and the top comment. The other includers of `render/3dmath.h` probably need the same path change, and the build files need a look. A test should check that `LoadC` still copies a valid 16-float record and still gives identity on a null record or a short read.